The trail bench, like the other benches, only reaches its services through a process-wide current pointer, which it swaps with TServices::setCurrent and later restores. The database and trouble dialog it builds pick that global up on their own. The bench should install its quiet services for the run, hand them explicitly to what it constructs, and put back whatever was running before once it finishes.

Right now runTrailBench installs a QuietServices through TServices::setCurrent, keeps the returned pointer, and restores it at the end. openAt builds a default TQuorlaDB, and readCost builds a default TfrmTrouble, so both silently read the global. Since TQuorlaDB and TfrmTrouble now probably take their services as a constructor argument, that implicit lookup no longer fits. Rather than threading a services reference through openAt, addUsers, writeCost and readCost, I'll go through a shared BenchServices helper that the ical, trouble, series and roles benches also use. BenchServices::install hands back the earlier state as an optional TServices, and BenchServices::running yields the services to pass to each constructor. That keeps the bench signatures as they are and behaves the same way across every bench.

Restoring still happens only at the end of runTrailBench, so a failed check leaves the quiet services installed, just as it does today. I still need to check how install treats an empty optional, meaning no earlier services. A test should confirm that the bench's database and dialog run on the quiet services and that the earlier services are back in place afterward.